Several test files each carry their own copy of the same `Bytes` alias and `WithCrc` helper, which appends the CRC-16 low byte then high byte. Keeping these copies in step is error-prone. The tests should share one definition so that frame building in tests stays consistent and is easy to maintain.

The exchange monitor test defines `using Bytes = std::vector<std::uint8_t>` and its own `WithCrc`. That helper computes `Crc16` over the frame and pushes the low byte, then the high byte. The same code appears in the request test, the param fixture header and the engine test. The output-command test even writes the CRC append inline. That file includes "engine/crc16.h" only for this helper. Other files are also moving CRC code into a modbus area, so a per-file copy tied to the engine header will go stale.

I'll pull in the shared test support header "support/frames.h" and use `test::Bytes` and `test::WithCrc` instead. I'll drop the local definitions and the crc16 include. The test constants such as `kCode1` and `kRefused` keep the same byte content and the same CRC ordering, so no expectations change. The byte order in the shared helper still needs a check, to confirm it stays low then high. Once it does, the existing assertions on sent frames act as the test, and they should pass unchanged.